The video wallpaper code logs everything through qInfo with hand-written bracket prefixes such as "[WallpaperFrameSink]". Failures show up at info level, and none of it can be filtered or switched off as a group. Video messages should go through a proper Qt logging category, with failures reported as warnings.

In this file a local log() helper sends every line to qInfo().noquote() with a "[WallpaperFrameSink] " prefix. The one call site is the failure in attach() when createPictures gives no shared memory for the frame size. That is a real error, yet it goes out at info level, and the prefix is plain text, so QT_LOGGING_RULES cannot target it. The sibling video files (the pipeline, the manager and the layer-shell window) each keep the same kind of helper. I'm moving all of them onto one lcVideo category from platform/LogCategories.h so video output can be filtered as a single unit.

Here I include that header, delete the helper, and log the no-memory case with qCWarning(lcVideo).noquote(). The message text stays the same: the width and height joined by 'x'. The QDebug include can stay. I still need to confirm that LogCategories.h declares lcVideo inside namespace muralis, or the reference won't resolve. A test could install a message handler and check that a failed createPictures produces a warning in the video category.